Levelling the background of a large bitmap is slow because the per-pixel saturating subtraction runs over every row on a single thread. On big images the user waits noticeably even though the work on each row is independent. The goal is to spread the work across cores when the image is large enough to benefit. The result must stay byte-for-byte identical, row progress must still be reported in order, and callers of the existing three-argument entry point should not need any changes.

Right now LevelBackground returns early when m is 0. Otherwise it walks every row from 0 to Height, subtracts m from each byte with saturation at zero, and reports progress through RowProgress after each row. Each row touches only its own bytes, so the loop can be split into horizontal bands with no coordination between them. The only shared piece is progress reporting, which expects rows in increasing order.

The code already has the pieces for this. I plan to use the project's RowBands helper over the bitmap height. The existing signature computes a part count from PartsFor applied to Width*Height, doing the multiplication in 64 bits so that large images cannot overflow. A new overload takes an explicit Parts value, which lets tests force a particular band count. Inside a band I copy m and rowBytes into locals, since byte stores through row could otherwise alias the captured references and block vectorisation. Only band 0 reports progress inline. The report lambda is also passed to Run, and I assume that callback finishes progress for the remaining rows, but I still need to check exactly when RowBands calls it and what row numbers it passes. I have to confirm that the header declares the new overload.

Tests should cover several things. With m equal to 0 the bitmap stays untouched. For various Parts values, including 1, values larger than the height, and a height of 0, the output must equal the single-threaded result. Progress must reach the final row and never go backwards.